Tiling a picture with a tiny tile size can ask for far more tiles or grid knots than the machine can actually spare. Today the guard checks only against total physical memory, so such counts still get built and exhaust memory. The guard should refuse, before building anything, any tiling that would exceed what is actually available. It should also be testable with a chosen limit.

Right now tiles() and tileGrid() compare the count against affordable(), which divides the whole physical memory (sysconf pages times page size) by a rough per-item size such as sizeof(BPW) plus two pointers. That lets through counts that fill all of RAM. It also ignores what other processes use, and it understates the real per-tile cost: the allocation and list entry matter, and a knot is held three times in the grid. So a 14000 by 14000 picture at size 1 gets built on a modest machine. I'll base the limit on MemAvailable from /proc/meminfo, halved, and fall back to a quarter of physical memory when that can't be read. I'll price items with measured peak constants: kTileBytes, kKnotBytes and kLineBytes.

I'll keep the list-index limit as its own check. I'll do the cost comparison in double so a huge count can't overflow. Overloads that take an explicit budget let a test pin the exact boundary. The full cost must build, and one byte less must return empty, for both tiles and both grid modes, including edge shapes like 1 by 1. A machine test should also check that tilingBudget() is positive and at most half of physical memory.